The bus-fault test for an unfinished HFS image extraction has grown past its purpose. Beyond checking that a failed read or an interrupt leaves the old file at the target byte for byte, it also watches the target's folder mid-copy and asserts file permission bits. Those bits depend on the platform and on how the new file is made. It also repeats every round, cancelled ones included, under both ways of making the new file. The test should check only what it promises: the old file survives an unfinished job, in both ways where they differ, and a completed job replaces it.

Today AnUnfinishedExtractionKeepsTheFileAtTheTarget runs an outer loop over named false and true. Inside it, every round runs under a test::named_new_files guard: the not-chosen round, the cancelled choice, the failed read and the interrupt. After those rounds, still inside the loop, it runs a completed extraction. Before that run it sets the target's permissions to owner read/write plus group read. It then hooks copy_advanced through a copy_watch subclass of scripted_questions and snapshots every entry in the folder with its mode from lstat. Afterwards it asserts 0640 on the result and 0600 on the temporary file, whether the temporary file was visible depends on ZELVORANT_UNNAMED_NEW_FILES, and each extra leaf has to pass is_new_file_name.

That last part is a separate concern folded into a fault test. The modes depend on `with_modes` and `unnamed_here` switches, on a hook firing at the right moment in the copy, and on how lstat reports bits. The folder snapshot ties the test to the name format of temporary files. None of it says anything about bus faults. I am dropping the mode and snapshot checks here. That removes mode_of, copy_watch, the two constexpr switches, and the includes only they used: sys/stat.h, functional, map, utility and replacement_file.h. Whether those properties need their own coverage somewhere else still needs a look. This test should not carry them.

The doubling also costs more than it gives. The two cancelled rounds never reach the point of making a new file, so running them under the named way proves nothing new. I am folding the choice into the round table with a `named` field that defaults to false, and adding named copies of only the failed-read and interrupt rounds. Those two create a new file and then must discard it. Each round builds its own named_new_files from r.named before write_old, so the environment switch is scoped to exactly one round and cannot leak into the next.

The completed extraction now runs once, after the loop, with no guard alive, so it uses the system's own way. It still has to return 1, leave disk_image() at the target, and leave exactly one entry in the folder. The rounds keep their checks: return 0, no notice or a notice containing the expected text, the old image intact, and a single entry in the folder. That single-entry check is what shows a named temporary file is cleaned up after a fault.

The helper changes with it. named_new_files becomes a small inline struct in the header, with a static set(). The constructor calls set(named) and the destructor always calls set(false). The old destructor unset the variable only if this guard had set it. The new one clears it every time, which is probably harmless, since nothing else in the tests seems to set ZELVORANT_TEST_NO_TMPFILE; that is worth confirming. Because setenv and unsetenv are now called in the header, cstdlib moves from the source file to the header, and the out-of-line definitions go away. On Windows set() does nothing, so the named rounds there simply repeat the unnamed ones.

What the test should pin down after this: under both ways, a failed read or an interrupt leaves old.img unchanged and alone in the folder, with the notice text containing the kept suffix. A cancelled or declined choice gives no notice. A completed job puts the whole volume at the target and leaves one file.